The local identity tests build the same virtual Ethernet link, named kvid0, twice: once to check the up-address list and the MAC found for each address, and once more to check that the list stops at sixteen. The checks for the state with no adapter also sit in that second test. Each link set-up costs time and needs the same privileges. I want these checks folded into one test with a single link, without losing any of them. The no-adapter error, the loopback-last order, the per-address MAC lookup and the sixteen-entry limit must all still be covered.

The first test builds kvid0 with a fixed MAC and gives addresses to it and to its peer. It checks the MAC that Mac returns for each address, including loopback, an unknown address and a null one. Then it takes the peer down and expects ListAddresses to give exactly 10.77.0.1 followed by 127.0.0.1. The second test first checks the case where only lo exists: Mac on 127.0.0.1 returns an empty string with a non-zero result, and GetMacAddress with null arguments fails. Then it builds its own kvid0, adds 10.78.0.1 to 10.78.0.20, and expects the first sixteen back.

I'm merging the two into one test. The no-adapter checks have to come first, before the VethLink exists, because they depend on lo being the only interface. So I declare `result` once at the top and the MAC loop reuses it, setting it to -1 before each call. The sixteen-entry check then runs at the end on the same link, after the peer is down. At that point 10.77.0.1 is already listed, so the list ahead of loopback has to be 10.77.0.1 followed by 10.78.0.1 through 10.78.0.15. That is sixteen entries, and loopback and 10.78.0.16 onward fall off the end. The loop that builds the expected list therefore uses `i < 16`, not `i <= 16`, and starts from a list that already holds 10.77.0.1.

I'd rather fold the checks together than share the link through a fixture. One test keeps the order of states explicit: nothing, full link, peer down, many addresses. Only the final state is affected by the earlier ones, and the seeded expected list accounts for that. The new name should say that the cap is covered here as well. The same folding is probably happening in the neighbouring test files, so this one should read the same way.